The uninitialized CardImage constructor does not build on some of the C++ standard libraries we need to support, which blocks building the project there. It should compile on those toolchains while still giving an uninitialized, shared-owned pixel buffer of the right size.

The Uninitialized constructor checks the size with validSize and then allocates byteCount() bytes with std::make_shared_for_overwrite for a uint8_t array. It stores the raw pointer in pixels_ and moves the shared pointer into storage_. The array form of make_shared_for_overwrite is probably still missing from some standard library implementations. std::make_unique_for_overwrite is more widely available and also skips value-initialisation, which is the reason to use the overwrite form at all. So I allocate into a unique_ptr<uint8_t[]> and then turn it into storage_ with the shared_ptr<uint8_t[]> constructor that takes a unique_ptr. That constructor keeps delete[] as the deleter.

The cost is a separate allocation for the control block, where make_shared used a single block. That seems acceptable for one image buffer. pixels_ is read before the move, and moving ownership does not change the address, so it stays valid. Anything else that depends on storage_ or pixels_ should behave as before. A test should build an Uninitialized image, write and read back every byte across byteCount(), and destroy it cleanly. The main check is that the project now builds on the affected toolchain.